The sources follow no single brace and wrapping style. Function and class definitions put the opening brace on its own line. A few long calls, such as the Mirrored orientation message and the link string built in fileLink, run past the usual line width. The tests follow the same mixed style. We want one consistent formatting convention across the sources and tests: opening braces on the same line as the signature, and long expressions wrapped to stay within the column limit. Consistent formatting keeps reviews focused on real changes and stops formatter noise from spreading.

Right now every function definition in this file, including readRotationAngle, readRotationAngleWithImageReader and fileLink, opens its body with a brace on the line after the signature. The same pattern appears in the orientation helpers, the output-pane code and the test classes, for example PhotoBytes::open, Pivotta::appendOutput and PivottaTestAccess. In this file two statements are too long. One is the appendOutput call for OrientationChoice::Mirrored, whose translated message and .arg chain are packed after the opening parenthesis. The other is the return in fileLink, which builds the anchor string and calls arg on one line. This is purely a matter of layout, and the aim is to move every file to one convention so they stay uniform.

The plan is to attach opening braces to the function and class signature. Where a line is too long, I break after the opening parenthesis, or before the .arg call, and indent the continuation. That is better than hand-editing only the offending lines, because the same rule then applies everywhere. Reflowing the wrapped call has a catch: the adjacent string literals in the tr() call must stay exactly as they are. Otherwise the translation source string changes and existing translations stop matching. The format string in fileLink, the single-quoted style and href attributes, and the escapeHtml arguments also have to stay byte-for-byte identical. No identifiers, logic, or returned angles change.

The other touched sources and the output-log test file get the same treatment, so nothing is left in the old style. The check is that the project still builds and the existing tests pass unchanged. The duplicate-check and text-limit tests, and any that compare fileLink output or orientation messages, should behave exactly as before, which confirms the reformatting changed no behaviour.